Several CLI and window tests each define their own helper to snapshot a folder's contents, and the helpers disagree. One skips folders and links, one fails on a missing folder, one keys by path objects. The same is true of long hand-written argument lists. The shared test helper header should offer one folder snapshot and one easy way to build command lines, so that all the suites compare folders the same way.

The shared helper's Tree walks the folder recursively but keeps only regular files. It throws if the folder does not exist. Meanwhile the destination suite has its own Snapshot, which also records hidden entries, folders as "<folder>" and links as "-> " plus their target. The safety suite has a local Tree that tolerates a missing folder and marks non-files as folders. The window suite has FolderContents, which keys entries by fs::path. I want to widen the shared Tree so it covers all of them. It should return an empty map when the folder is missing, record every entry, check is_symlink before is_directory so a link to a folder shows its target, and read bytes only for the rest. Then the three local copies can go, and callers such as `Tree(to) == before` and `Tree(...).empty()` keep working with string keys.

One thing needs care. A folder that holds only empty subfolders is no longer "empty", and the size counts in the window test now include folders. The `EXPECT_GE` checks still hold, but it is probably worth rechecking them. I also want a small Words helper. It splits a fixed text at blanks and then appends the variable arguments as they are, so paths with spaces stay whole. The long brace lists in the tests can then become one readable line plus the parts that vary.